When the door posts a reply into a Fido *.MSG area, the first new message in an empty area is written as 1.msg. Tossers use 1.msg to hold their high-water mark and never export it, so a reply saved there can sit in the area and never go out. New messages should take the number after the highest one already in the directory, and should never take a number below 2. An area that holds only 1.msg, in any case, should also give 2.msg. The message number the base reports after committing should match the file it wrote.

Today, committing into an empty area yields MessageNumber() of 1 and a file named 1.msg. The existing tests say so: CommitWritesEveryFieldAtItsOffset expects 1.msg, and the control-line and long-header tests read back 1.msg. Numbering probably works as "highest existing number plus one, starting from zero". That is right in general but wrong for Fido areas, where 1.msg is set aside for the tosser's high-water mark. A reply landing there is never exported, so the caller's message is silently lost.

My fix is to keep the max-plus-one rule and raise its floor so the result is never below 2. I prefer this to skipping 1 only when 1.msg happens to be absent. The floor covers both the empty area and an area that holds only the high-water file, and it leaves every other case alone: after 2.msg comes 3, and after 9.MSG comes 10. It also means I don't treat 1.msg as special when scanning. It still counts toward the maximum, but it can never beat the floor. The scan has to match names without regard to case, because tossers on DOS write upper-case names such as 1.MSG or 9.MSG. The number is taken from the numeric part of the name, so 9 and 10 are compared as numbers and not as strings. The new file is always written in lower case, as the expected names show.

The tests that depend on the first number need updating. CommitWritesEveryFieldAtItsOffset should now expect MessageNumber() 2 and the single file 2.msg, with the byte layout unchanged. ControlLineAfterTextStartsOnALineOfItsOwn and HeaderWrittenAfterALongTextLandsInPlace only change which file they read. Nothing about offsets or content moves. I should still look at whatever code reads MessageNumber() after a post, such as logging or lastread updates, to make sure nothing assumes the first post is 1.

A new table-driven test should pin down the rule, clearing and recreating the area directory for each case. An empty area gives 2.msg. An area with only 1.MSG also gives 2.msg. An existing 2.msg leads to 3.msg. With 1.msg and 9.MSG present the new file is 10.msg. In each case I check that the reported number equals the file's number, that the file exists, and that exactly one file was added, so no existing message, the high-water mark included, is overwritten.